A distribution run can only write: there is no way to learn what each server of a group would receive without changing the servers. Before writing to a real group, users want a plan (`pldadd-cli distribute ... --dry-run`, optionally with `--json`). It should show, server by server, whether the server would be written, refused for its version, skipped as the source, or out of reach. For each definition it should show its fate, number, code, whether the code changes, and its licences. The plan must write nothing anywhere and must match exactly what the real run then does.

Today `Distribute` returns nothing. Each server's result exists only as text pushed into the session sink: a "V;" line for the location, and an "E;" line when `IsVersionBelow` refuses the version. The command-line side probably has to recover unreachable servers by matching a "P;Unable to access server " prefix in that text. `WriteToServer` always writes. There is no structured result to print or to turn into JSON, and no way to stop short of saving files.

The plan has to reproduce a run, and a run carries state from one server to the next. When a server already holds a different local definition under the same code, the record is renumbered (EDIT becomes EDIT1), and the following servers get the changed code. A separate planner would have to copy that logic and would drift from it. Running a real distribution against a throwaway copy of the site would also touch session logs and be costly. So I thread a `WriteMode` through `Distribute` into `WriteToServer`. The same code decides everything, and only the saving is skipped.

Each server gets a `ServerOutcome` with its path, location, version and status, plus the `ServerWrite` that `WriteToServer` returns. There are several edge cases. The source server is marked `SourceServer` and still skipped. A missing server has no version, so `IsVersionBelow` refuses it too. I separate the two cases with `serverFiles.IsDirectory`: `VersionRefused` when the directory exists, `Unreachable` otherwise. The refusal text also goes into `write.errors`, without the "E;" prefix, so the outcome holds it. Otherwise the status is `Unreachable` if the write found no server, `Planned` in plan mode, and `Written` or `NotSaved` depending on `saved`. An empty group returns an empty vector.

Other parts have to change as well. The header needs the new types and signature. The command needs `--dry-run`, `--json`, `--group` and per-server licences, and its usage text must describe them. The "P;" prefix parsing can go away, and the include of the server-files header moves to the distribution code, which now needs `IsDirectory`.

The test should build a group that covers every case. The first server already holds a different EDIT definition and a Calc, under "No overwrite" (`m_nDuplicate` 2). Then come a 2.6 server, a path that does not exist, and a clean second server. Editor gets 3 licences on the first and second servers. I compare a snapshot of the site before and after the plan run, which needs the site snapshot helper from the cli test support. I then check the plan summary exactly. On the first server, Editor becomes EDIT1 with the code-changed flag set, and Calc is `KeptNoOverwrite`. The old server is `VersionRefused` with its error message, and the missing path is `Unreachable`. On the second server, Editor keeps EDIT1 with no change flag.

Finally, I reselect the same programs and run the real write. Its summary must equal the plan once `Written` is swapped for `Planned` on the server lines. The summary must be taken before reselecting, because `ResetToBlankSlot` drops the records the planned definitions point to. A check on the first server's definition line confirms the real write actually put EDIT1 there.